The dump, import and export commands each define their own --table option and parse and validate it separately. Their error messages for an unknown table name list the tables in different orders. The commands should accept --table the same way and reject a bad name with the same message, so users see consistent behaviour and later changes only need to be made once.

In RunDump, a QCommandLineOption named "table" with value name NAME is built and added to the parser. After parsing, if the option is set, the value goes through TableIdFromName. An unknown name fails with a message that lists places, cities, forces, items, persons. Import and export repeat this same pattern but list the tables in a different order. Export also fails when --table is missing. The duplication is the real cause of the drift. The command line wrapper already centralises file arguments, so I'll move the table option and its validation into SceCommandLine. It will have addTableOption(description), because each command describes the option differently, and table(optional&, context), which resets the optional, accepts an absent option, and fails with one fixed message.

Dump keeps its optional meaning: no --table dumps every table. Export has to check for an empty result itself and keep its "请用 --table" error. Dump also no longer needs its own tableOption. Tests should pin down that a bad name fails with the single unified message, that an absent option dumps every table, and that a valid name restricts the output to that table.